The toolbar in the main frame can be moved to dock on any side of the window: top, bottom, left or right. The content pane does not follow. It is always laid out as if the bar sat across the top. Once the bar docks elsewhere, the pane either overlaps the bar or leaves a gap at the top. The pane should fill whatever area the bar leaves free on its current side. It should relayout right away when the bar is dragged to a new side, and it must never collapse to zero size.

Right now CMainFrame::RecalcLayout takes m_toolBar.Height() as a top offset. It clamps that offset to the client height minus one, and moves m_view to span from there to the bottom at full width. Nothing there looks at m_toolBar.m_side. The mouse path in OnMessage forwards to m_toolBar.OnMouse and posts any command, but it never relayouts. A drag that changes the dock side therefore leaves the pane where it was. My plan is to switch on m_side in RecalcLayout. I take the bar's thickness from the top or left edge, or subtract it from the bottom or right edge. I keep the same "at least one pixel" clamps the current top case uses, then force right ≥ left+1 and bottom ≥ top+1 so a tiny window never produces an empty rect. For Left and Right I reuse Height() as the bar thickness. That assumes Height() reports the dimension across the dock edge whatever the orientation, which I still need to confirm in the toolbar.

The bar probably needs the client size to lay itself out along a side, so I pass it first with SetClientSize. That method has to exist on the toolbar, which is another change. In OnMessage I record m_side before OnMouse and call RecalcLayout only if it changed, rather than on every mouse move. Tests should cover each side at a normal size and a 1×1 client, and check that the pane never overlaps the bar and keeps a positive size.